Runs now leave a record under state/quillory/history/ so that they can be undone later. The crash-cut test harness, which checks the volume after every cut, still counts every non-folder file under state/ as a leftover journal. Finished runs then fail these checks. Kept history records should be accepted. A half-written history record, left by a cut mid-write, must still be reported.

Right now observe() walks the volume and skips lost+found, home and data. Any path equal to "state" or starting with "state/" whose content is not FolderMark is recorded as "journal left: <path>". A history record written on purpose under state/quillory/history/ therefore looks like litter, and every finished run reports a spurious leftover. I don't want to drop the state check altogether, since it is what catches journals a cut leaves behind. I also don't want to exempt the whole history folder. A record is probably written under a dot-prefixed temporary name and then renamed into place, so a record still carrying a name starting with "." was cut off mid-write, and that is real litter.

So I'll add a branch that runs before the general state branch. Under state/quillory/history/, only basenames starting with "." count as left journals. This needs baseName above observe(), so I'll move its definition up. The sandbox observe() in the other test needs the same rule, and the JournalRefusal test should ignore "history" entries in the state folder. Tests should confirm that a finished run's record passes and that a dot-named partial record is reported.